The command-line companion's tests each set up their own temporary folder. They also run the program through a shell command line with hand-made quoting, and they build first-version base files byte by byte. Nearly the same code is copied across several test files. The file-size-limit test relies on the shell's `ulimit -f`, whose block size differs between shells.

I want the tests to share one way to get a clean temporary folder, run the companion in it, and make old-format files, with the size limit given in bytes and no shell involved. The tests should check the same behaviour, with less copied code and fewer shell-dependent assumptions.

The KalvenaDb fixture makes a folder under the system temp directory in SetUp and names it after the pid and the test. It removes that folder in TearDown. `run` builds a `cd … && KALVENA_DB args` string, wrapping every word in single quotes through `quoted`, and redirects stdout and stderr into `.out` and `.err` inside that folder. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or gives -1), reads the two files back with `fileBytes`, then deletes them. The list-command tests and the store tests each carry their own copy of this folder setup and byte-reading. The OldBase tests carry their own builder for first-version files, and `importOldAppendsAndSaves` pokes the count, names and a bit_cast date into a zeroed buffer by offset.

Going through a shell is the root of two problems. Quoting has to be right for every argument, including names with spaces and apostrophes. The size-limit test also passes "ulimit -f 2" as a command prefix, and the comment already admits that the unit is 512 or 1024 bytes depending on the shell. So the limit the companion actually sees is not pinned down.

Rather than tidy each copy in place, I'll have this file use shared support. A temporary-folder object owns creation and removal and offers write and read of whole files. A program runner takes the program, its argument vector, the working folder and an optional file-size limit in bytes, and returns exit code, stdout and stderr. An old-base builder takes name/date records. The fixture keeps thin `run`, `write` and `read` wrappers so the test bodies barely change. The result field is now called `exitCode` rather than `code`, so every assertion has to follow that rename. `folder` stays as a const path taken from the temporary object. It has to be declared after that object so it is initialised from a folder that already exists.

The size-limit test becomes `run({"resave", "base.dat"}, 1024)`. That is still far below the file's size, and now it means the same thing everywhere. The test still resets SIGXFSZ to SIG_DFL before running, because the companion must not inherit this process's handling of the signal. I should check that the runner applies the limit only in the child and leaves the test process's own limit alone.

The runner also needs a look on a few points. It should not leave capture files in the working folder, because the same test lists the folder afterwards and expects exactly `base.dat`. It should keep reporting a non-normal exit as something no test mistakes for success. And it must pass arguments verbatim, which the `"no such folder/base.dat"` cases depend on. For the import test, the shared builder presumably derives the record count from the records it is given. The embedded zero in `a\0b` must survive as raw bytes so that the import still yields "ab".

The tests themselves should pin down the same outcomes as before: byte-for-byte resave, the one-line Russian messages with the quoted file name, exit codes 0, 1 and 2 where they are now, the write failure beyond the size limit with the original file intact and no leftover temporary, and the import appending both old records.